The note program and the tray program each carry their own class for turning termination signals into a Qt signal. The two do the same job under different names. The note program should use the same shared implementation as the tray, so there is one place to maintain and test.

Right now RunNoteProgram creates a TerminationSignals object from note/TerminationSignals.h before the window exists. It connects that object's terminationRequested signal to TFormNote::MenuExitClick, so a session that ends during startup still lets the note save its settings. The tray has its own ShutdownSignals, which probably does the same thing. Keeping two versions lets them drift apart, and only one of them is covered by a test. I'm moving ShutdownSignals into a common location and pointing both programs at it. This is better than pulling the note's class into the tray, because the tray version already has tests.

In the note program, that means including common/ShutdownSignals.h and connecting ShutdownSignals::received to MenuExitClick. The object still has to be constructed before TFormNote, so I keep that ordering and its comment. The tray include changes too, and the existing test moves and is renamed to match. Its onlyOneWatcherAtATime case should keep pinning down that a second watcher can't coexist. I still need to check whether the old note/TerminationSignals files and their build entries can be deleted.